The subspace iteration for the lowest p modes always iterates with K^-1 M around the origin, so each mode converges at lambda_i / lambda_q+1 per pass. When the wanted eigenvalues sit far from zero and close to the next ones, this takes many passes. The caller should be able to let the solver move its origin to the middle of the wanted band once the estimates have settled. The iteration must still return the lowest p pairs, each value matched to its own vector, with K0 taken against K itself. It should report the origin it used.

Right now SubspaceIteration takes a BlockSolver that solves K X = B in place, and that is the only operator it ever applies. On a spectrum like lambda_v = 10(1 + 0.2v), mode i converges by lambda_i / lambda_q+1 per pass. For the low end that ratio is well below one but still slow, because the whole band is lifted away from zero. A spectral shift mu between lambda_1 and lambda_p makes the ratio |lambda_i - mu| / (lambda_q+1 - mu), which is much smaller.

The solver owns the factorisation, so the iteration cannot shift by itself. I add an optional ShiftSolver callback, defaulted to empty so existing callers keep their behaviour. It takes mu and a maxBelow count. It refactorises K - mu M and reports false when the matrix cannot be factorised or when its inertia puts more than maxBelow eigenvalues below mu. On false the old factor stays in use. The iteration first tries once the largest relative change drops to kSubspaceShiftAfter, using mu = (lambda_1 + lambda_p)/2. If the estimates were still too high and p or more eigenvalues fall below mu, it refuses and tries again on a later pass. It shifts only once. After shifting, the pass result Y is (K - mu M)^-1 M X rather than K^-1 M X. So the projection of K has to be rebuilt as K X = Y + mu M X. If I projected the shifted operator directly, the Ritz values and K0 would be offset by mu. SubspaceResult gains a shift field, left at 0 when no shift happens.

A shift chosen too high could promote a higher mode into the q nearest to mu. The midpoint keeps mu - lambda_1 < lambda_q+1 - mu, so the lowest q stay the nearest and no mode is lost. The inertia check covers the edge case where early estimates overshoot.

The test builds K = Q diag(d) Q^T with a random orthogonal Q and M = I. It uses an LDLT factor, and the shift callback counts eigenvalues of d below mu for its inertia check. The test pins down the following. Exactly one origin is accepted, and r.shift equals it. That origin lies near (d0 + d3)/2. The run converges with m = p. Each value matches d(j) to 1e-11 relative, and K0 to 1e-9. Each mode is parallel to Q's column j. Together these confirm the pairing and the unshifted K projection.